When a saved state names sample files that cannot be found or loaded, those samples are skipped on load and their entries disappear from the "samples" array the next time the state is saved. One save with a drive unplugged or a folder renamed loses every reference to those files for good. The user is also never told. Missing samples should keep their entries, written back without audio so a later save still names them. The user should hear which files were found nowhere. Recorded names should not depend on the host's current folder.

Today readSampleItem has two paths that give up on a sample: the one that calls locateSampleFile and then acquireSample, and the later one for a plain file name. Each logs "not found, skipped", or just returns. Nothing of the item is kept. writeSamples builds its items only from samples_, and only from entries flagged kFlagExport. So an id that never got a sample has nothing to write, and the document saved afterwards has simply lost it. For a plug-in the state is the host chunk, so the host's project silently forgets the file after one save.

I want to remember the document's item for such an id. I'll add a keepSkipped helper that copies the item's children into a per-id record in a new skipped_ map, guarded by lock_. It leaves out the entries that are written apart: "id" and "filename", which the writer sets afresh, and "channels", "samples", "samplerate", "bitdepth" and "sampledata", since the kept item carries no audio. I could instead create a placeholder Sample with no data. That would make every caller that walks samples_ cope with a sample that has no audio, and the cache and purge logic would treat it as real. A side table that only writeSamples reads is narrower. cacheEntry should erase the id from skipped_, so once a sample really exists for that id it is written from the sample and not from the stale item. writeSamples also skips kept records whose id is in samples_, as a second guard.

writeSamples then collects both kinds of items under the lock. A kept item has a null sample and a copy of its entries, since the map may change once the lock is dropped. After "id" and "filename" it appends the kept entries and moves on. The final release must skip null samples. Today the order is whatever samples_ iterates in. Mixing in skipped items would move them around, so I'll stable-sort all items by id, which keeps a read-and-written document in the same order.

The recorded name matters too. resolveSampleName can return documentFolder plus a relative name. When the document was dropped by a relative path, that folder is itself relative, so the name only makes sense from this process's current folder, and that folder is the host's. I'll pass those results through a fromRoot helper in the other file. For the kept name, namedFile gives the resolved path when the filename is relative and the resolved folder is absolute. Otherwise it keeps the name as written: a host chunk's relative name, or a name already from the root.

Reporting goes through an optional unasked vector threaded from readDocumentSamples into readSampleItem. A name goes in only when the file was not found at all. It also stays out when the MissingSampleHandler is set and can ask for it, since then the user is prompted anyway. A file that exists but fails to load keeps its item but is not listed. The plug-in side collects the list in readState and turns it into a message. Items with an empty filename or one containing "kpr" still return early and are not kept, the same as now.

A test should read a document naming a missing file and save it again. The item should come back with the same id, a filename and its position entries, with no format or audio entries, in id order alongside loaded samples. Loading a sample for that id later should replace the kept item. The unasked list should name only unfound files, and none when a handler that can ask is installed. A document read through a relative folder should record a name from the root.